Every page answer an HTTP socket reads may grow to one fixed limit of 64 MiB, and no caller can lower it. The update check only ever needs a version number and an address. Yet it will take in tens of megabytes from whatever server answers, because that answer comes over plain HTTP. I want each socket to carry its own page limit. An answer over that limit, or one that announces a larger Content-Length, should fail with the "too large" error, and the socket should hang up instead of reading the rest. The update check should treat anything beyond 8 KiB as a failed check. File downloads stay unlimited. The end of a header block must also be found wherever the network splits it.

Today HTTPSocket has a single static constexpr PageLimit of 64 * 1024 * 1024. AnswerTooLarge (202) is described against that constant. A file answer has no limit, and the header block has its own HeaderLimit of 64 * 1024. Because the page limit is a class constant, every page request shares it. A caller such as the update check in Window1 cannot say that it expects a few hundred bytes and nothing like 64 MiB.

I plan to keep the constant as the default, renamed DefaultPageLimit. Each socket gets a pageLimit_ member that starts at that default, with a PageLimit() accessor and a SetPageLimit() setter. These sit next to SetPort and SetYield, because the limit is a setting of the socket like those are. I considered passing a limit to Get, but that would touch every call site and mix a policy value into the request. A per-socket setting also lets thrUpdate_Run set 8 KiB once, just before its Get, and leave every other socket alone. The AnswerTooLarge comment should then speak of "the page limit" and not the old constant's name.

The limit has to act early, not after the whole body has arrived. If the headers carry a Content-Length over the limit, the answer fails as soon as the header block is parsed. If there is no length, it fails the moment the body passes the limit. In both cases the connection has to be closed, so the server can no longer push data. The boundaries need care. Exactly the limit is still a page, with or without a length. One byte more is an error. A file download ignores the limit completely, even when a small limit is set on the same socket.

While reading the header path I also want to track how far header_ has already been searched for its end, in a headerSearched_ counter, so each new piece is not scanned again from the start. The danger with resuming a search is a terminator split across two pieces. "\r\n\r\n" or "\n\n" can end one piece and finish in the next. So the resumed search has to step back by up to the length of the terminator minus one, and it must accept either form.

The socket tests pin this down in two ways. For both the CRLF and the bare LF form of an answer, the server sends the answer split at every position from four bytes before the body up to the body. It waits until the client has read the first piece before it sends the second. The test checks that the pieces really were read separately, that the event is "page", that X-Part is "one", and that the body is "body". For the limit, with the socket set to 16, the cases are 16 bytes with a length, 16 without, 17 without, a Content-Length of 40000000, and 40 million bytes without a length. The test checks the event, the body or the AnswerTooLarge code, and that the server managed to send fewer than 40 million bytes. It also checks that the default limit is reported before any change, and that a 1000-byte file download still completes under a limit of 16.

Beyond the socket itself, Window1 needs a kUpdateFileLimit of 8 KiB, set in thrUpdate_Run. Its test should show that an answer of exactly 8192 bytes is still offered. It should show that 8193 bytes, and 40 million bytes with or without a length, count as a failed check, and that the program hangs up before the whole answer is sent.